Two tests each carry their own inline Python script that opens an exported .xlsx, walks every .xml and .rels part in the zip and parses it with a strict XML parser. The scripts are near copies. In the export test, the well-formedness output and the openpyxl row counts come back as one mixed blob that has to be split apart by hand. I want the "every part is well-formed" check to live in one shared place that both tests call. Each test should read simply, and a failure should name the offending parts.

Right now ExportacaoTeste.PlanilhasExportadasInteirasComCaracteresDeControle runs a single Python snippet. It first parses each .xml/.rels part with xml.dom.minidom and prints either the errors or "ok". Then it prints one "title\tmax_row" line per worksheet from openpyxl. The C++ side trims the output, splits it into lines, takes the first line, asserts it equals "ok", and feeds the remaining lines into the nossas map. The XlsxExport test ControlCharactersLeaveEveryPartWellFormed has its own copy of the same parsing loop. That copy launches /usr/bin/python3 through a bare QProcess and expects empty output. Two copies will drift, and the mixed protocol in the export test is fragile: each bad part past the first shifts every line after it.

I'll pull the well-formedness check into a shared test helper, a header XlsxBemFormado.h exposing PartesMalFormadasXlsx(path). It returns a QStringList of problem descriptions, empty when every part parses. Both tests then assert that the joined list equals "". On failure the message lists the bad parts, one per line. I'm not extending the python() helper for this. That would keep the check tied to one test file and keep the two output streams interleaved. Whether the helper itself parses in C++ or still shells out is for its own implementation to settle.

In the export test, the Python script shrinks to just the openpyxl loop, and its output goes straight into nossas. The ASSERT_TRUE(ok) and ASSERT_GT(nossas.size(), 10) messages now stream linhas instead of partes. The check is ASSERT_EQ there, so a malformed part stops the test before openpyxl runs. In the XlsxExport test it stays EXPECT_EQ, so readBack still runs. The helper also needs to be added to both test targets' sources in the build, which I still need to check.